Stability of a quantised biquad cascade is judged today by finding each section's poles numerically and comparing their radius with 1. For poles on or near the unit circle, rounding in the root-finding can give the wrong answer. I want stability decided exactly from the stored denominator coefficients. I also want a way to report which sections, counted from one, are unstable.

At present `Stable` and the per-section figures in `AnalyzeSections` decide stability from `PolesOf`, by computing roots and testing `std::abs(pole) < 1`. For a pole that lies exactly on the circle, such as ±j or a double pole at 1, the computed radius can land on either side of 1. The quantised coefficients are exact values, so the answer should come straight from them. The Jury/stability-triangle test does this: |a2| < 1 and |a1| < 1 + a2. With a2 = 0 it reduces to |a1| < 1, so first-order sections need no special case. I'll declare `DenominatorStable` on raw a1 and a2 so the exact-design `Section` path can share it, add `SectionStable` for a `QuantizedSection`, and add `UnstableSections`, which returns 1-based section numbers.

Both strict inequalities matter: poles on the circle must count as unstable. The tests should cover poles inside, outside, and on the circle. They should include a case where |a2| < 1 but a real pole lies outside, so the a1 bound is exercised. They should check that `UnstableSections` numbers from one and returns an empty list when every section is stable. The largest pole radius is still worth reporting as a figure, but it should no longer decide stability.